Every time the accessibility tree for the connection list is rebuilt, all row nodes are made from scratch, even when most rows have not changed. With long profile lists this wastes work on each rebuild. Rows that are unchanged since the last tree should be reused.

Right now `ListScreen::add_access_nodes` computes the visible order and hands everything to `add_list_access_nodes`, which builds each row node anew. `RemoteApp::accessibility_tree` already caches the whole tree against its inputs. But whenever any input changes, `build_accessibility_tree` rebuilds every row, even if only the selection or the search focus moved. The fix is to keep the previous row nodes and pass them down, along with `profiles.revision()`, so the builder can tell which rows are still valid.

I'm adding an optional `ListAccessRows* kept` that defaults to null. Existing callers, such as `build_accessibility_tree` and the one-off trees, keep their current behaviour: with no kept rows, the function fills a local fresh store and throws it away. Only the cached path in `RemoteApp` passes its long-lived `access_rows_`. Making it a pointer rather than a required reference keeps the other screens and any tests unchanged. The header needs `list_access_rows.h`. Tests should pin two things. A rebuilt tree with kept rows must equal one built fresh. Rows must be rebuilt when the revision, selection, connected profile or layout/scroll bounds change.